The VISA link reports how its operations went in several inconsistent ways. Update and Send return 1 or 0 after showing any failure themselves. The two reads return nothing, so a caller cannot tell whether a read failed. The status-byte poll returns a bool and passes its message back through an out-parameter. The other links are moving to one uniform outcome for every operation, so the VISA link must do the same. The command runner can then decide from each call's outcome whether to abandon, continue, or end the command and show the message.

Today CVisaLink::Update returns 1 when deselected (after Close()) and otherwise 1 or 0 from OpenSession(). Send marks whether the line was a query and reopens a dropped session. It returns 1 on a good write, and on a failed one it calls ReportFailure(error) and returns 0. ReadForLog and ReadForDisplay are void: whatever ReadReply and ReportIfCut found goes out through reporting, not through the return. PollStatusByte returns false when opening or reading the status byte fails, and hands a failed read's text back in a QString. The shared link interface is dropping CLinkError and now declares every operation returning CResult, so every caller has one contract.

I'll open each real operation with BeginOperation() and close it with Outcome(), which carries whatever the link recorded during the call. This matters for reads: ReadReply stays void and can keep reporting as it does. Send's write failure becomes Fail(error) instead of ReportFailure plus 0. The poll builds its own CResult::Failure from the session's error text, because that message was never shown by the link. The early exits need care. Update(false) and a ReadForLog that expects no reply return a plain success without starting an operation. A session that fails to reopen in Send or the poll returns Outcome(false), carrying what OpenSession recorded.

The callers of Update, Send, the reads and PollStatusByte probably all need updating to read the result instead of ints and out-parameters. Tests should pin down several cases. A failed write should carry its text. A deselected Update should succeed. A log read after a non-query line should leave an empty reply and succeed. A failed poll should leave `result` untouched and carry the session's message.